Putting a border over a photo stretches a full copy of the border to the photo's size. It then pulls that copy's alpha into another picture-sized bitmap and mask-blends the two. For large photos this makes several picture-sized buffers just to paint a frame. I want a single library call that stretches a source to a destination's size by the usual resize method flags and blends it through the source's own alpha. The result must be byte-for-byte what the three-step sequence gives today. The smooth resize methods should not hold a stretched copy of the whole picture.

Today the border blend works as three separate calls: L_SizeBitmap, then L_GetBitmapAlpha, then L_FeatherAlphaBlendBitmap. Each step produces a whole bitmap. The filtered resize, SizeFiltered, already works in bands. It filters source rows across into a small band buffer and blends them down. But it writes every finished row into an output bitmap of the new size and creates its own Progress. So the stretched copy always exists in full before the blend reads a byte of it.

The cleanest way to avoid that copy is to let the resampler hand each finished row to its caller. I am turning SizeFiltered into ResampleRows. It takes the target width and height, a Progress owned by the caller, a target callback that gives the memory to write row y into, and a done callback run once the row is written. With no target it writes into a per-band scratch row. The blend can then mix that row straight into the destination. The plain resize keeps its old behaviour by supplying a target that points into its output bitmap. I prefer this to writing a second, fused resample-and-blend kernel, because the AVX2 and scalar filter paths stay single and shared.

The nearest-neighbour method, SIZE_NORMAL, does not go through the filtered path. For it I will probably still stretch a copy and blend. The header should say that only SIZE_RESAMPLE and SIZE_BICUBIC skip the copy. A source without alpha has to cover the destination completely, the same as L_GetBitmapAlpha would give. An 8-bit or 24-bit source or destination has to reach the same bytes as the old conversions. When a progress callback is set, the blend probably has to be built aside rather than in place, so that progress is reported sensibly. Both paths have to agree exactly.

If the destination has a region, only pixels inside it may change. Bad flag values such as 3 and 5 must fail with ERROR_INV_PARAMETER, and an empty source or destination must fail with ERROR_NO_BITMAP. BlendAlphaBorder should probably switch to the new call, and its comment should drop "a copy".

The tests pin the contract to the old composition. A border fixture is opaque at the edge, clear in the middle, and graded between, with scattered partial-alpha speckles, so the blend meets every kind of pixel. The fixture is converted to depths 32, 24 and 8. The tests run it over photos at depths 24, 32 and 8 and cycle through the sizes: enlarged, reduced, unchanged, and a one-row target. They also cover all three methods. They alternate hand SIMD on and off via AllowHandSimd, and alternate with and without a counting status callback. Every row must memcmp equal to StretchThenBlend's result, and the callback must fire at least once when set.

A second test sets an elliptical region. Inside the region the result must match an unrestricted blend, and outside it must match the untouched picture. It checks one point on the border's opaque left edge that changes and one in the clear middle that does not. It then checks the error codes for empty bitmaps and invalid flags.